In the text encoder, every transformer layer runs the query, key and value projections as three separate pooled dense products. Each product is its own pool job, so the caller waits on the pool three times per layer even though the three products are independent and could all proceed at once. Threads that finish their share of one product sit idle until the slowest part is done. I want independent dense products to be computed together as one pooled job with a single wait. Results must stay bit-for-bit identical to the single-threaded product, and the per-thread activation hook must keep working.

Today the pooled denseForward takes one product's w, b, out, in, x, cols and y. It asks denseParts how many parts to cut the rows into and runs that many tasks on the pool. Each task computes its row range with densePartRow, calls the single-threaded denseForward on that slice, then calls then(first, rows). In the encoder, dense() wraps this and optionally activates each thread's rows. The encoder calls dense three times in a row for q, k and v, so there are three jobs and three waits. The query product also has fewer columns (xq against x), so the sizes of the three products differ.

I'll describe a product as a plain struct. The pooled overload will take a fixed-size std::array of products. Each product still gets its own denseParts count. I prefix-sum those counts into a start array of N+1 entries and submit start[N] tasks in one pool.run. Inside a task, a linear scan finds the product that owns the task index. With N this small, that is cheaper than a binary search. Each product's rows are still split exactly as before, so every row is computed by the same single-threaded kernel and results cannot change. I'm using a template on N rather than a vector so there is no allocation per call. The then callback gains the product index, so the encoder can find the right y and cols when it activates.

The single-product call sites in the encoder (attention output, intermediate, output, pooler) become one-element arrays. The existing thread-pool test has to move to the new signature. It should check that the index passed to the callback is 0, that every row is seen, and that the output still matches the one-thread result with memcmp. A test with several products of different shapes in one call would be worth adding next.